The table-maintenance tests carry a private flush-counting file-fault injector that counts the flushes of one file. Other test files now need the same thing: a count of one kind of file operation on one path, taken while a scoped injector is installed. Copying the class into each of them would spread identical test plumbing around. The maintenance tests should use one shared counter from the common test-support code instead. Their behaviour stays exactly as it is: every commit flushes the database file, and the progress reports seen between flushes pin down when the commits happen.

Today this file defines TFlushCounter, a platform::FileFaultInjector. It holds a path, and its Decide increments Flushes whenever the operation is platform::FileOp::Flush on that exact path. It always returns an empty FileFault, so it observes and never injects. Two tests use it. The copy test that starts its own transaction checks that progress reports fall at 1, 41 and 81 percent as the flush count steps up, and that at least one more flush comes at the end. The field-change test records the same flush-count-to-first-percent map while restructuring a table.

The need comes from elsewhere. The shared-file tests are gaining cases about cached pages surviving a close and reopen, and those probably want to count reads of the database file to show that pages did or did not come from disk. That is the same pattern with a different operation. So the counter should live in the test-support code as test::FileOpCounter, included from "testsupport/FileOpCounter.h". It should take a path and the operation to count, and expose Count.

I could leave TFlushCounter here and write a near-copy for reads elsewhere. I could also add a flag to count several operations at once. A single counter parameterised by one FileOp covers both uses with the least surface. The operation goes in the constructor so the call site says what it counts. Since the generic name no longer says "flush", I add a short comment at each construction noting that every commit flushes, which keeps the reason for counting flushes next to the test.

The edits here are mechanical. I delete the local class and its comment and construct test::FileOpCounter(Path(), platform::FileOp::Flush) in both tests. Every reference to counter.Flushes becomes counter.Count: the two progress lambdas and the final EXPECT_GT. The ScopedFileFaultInjector usage stays as it is. It is scoped around the whole copy in the first test and inside an inner block around InternalRestructureTable in the second. The include joins the others.

For the shared counter to be a drop-in replacement, it must compare the path exactly, as the old class did. It must ignore every other operation and never return a fault. Count must be readable while the injector is active, because the progress callbacks read it mid-operation. If the shared class is implemented differently, for example normalising paths, the flush counts here could shift. I should check it against the removed class when I write it.

No new test is needed in this file. The existing assertions are the check: percents {1, 41, 81}, a final flush beyond the last recorded count, no open transaction afterwards, and 250 rows in Dst. These, together with the field-change test's expectations, should pass unchanged with the shared counter. If they do, the refactor preserved behaviour.